The dshow headers all sit in one flat directory. Individual filters such as the AVI splitter, the DV encoder and decoder, and the file source are mixed in with the graph machinery: the filter graph, renderers, the registry and async events. The wanted outcome is one subdirectory for concrete filters and one for graph infrastructure, so the layout shows which part each header belongs to. Every includer must follow the move.

This DV Video Encoder test includes its own header and several others by flat paths under dshow/. Those headers are moving. The concrete filters (the encoder itself, the AVI splitter, the DV deinterlacer, the DV decoder, the file source, the frame rate converter) go under dshow/filters/. The graph machinery (filter_graph, renderer_filter, transform_filter) goes under dshow/graph/. Nothing here changes behaviour. The file simply stops compiling if it keeps the old paths, so I only rewrite the include lines and leave the test bodies alone.

I sort the block alphabetically by new path, so filters/ entries come before graph/ entries. The formats/ and support/ includes stay as they are. The same rewrite has to reach every other test and CLI source that includes these headers, including the decoder, superposer, muxer, ACM wrapper and scene-detect tests. The build rules probably need a look too, in case they list header paths. No new test is needed. The existing suite building and passing unchanged is the check.